The CLI capture and frame commands do avoidable work on big movies. RunCapture opens and expands the movie once to read its header and fit, throws that copy away, and then the player reads and expands the same file again. At the end of each command, the movie's objects, including the script machine's heap, are freed one by one just before the process exits. Both commands should load the movie only once and should not spend time tearing down a movie the process is about to drop anyway.

Today RunCapture calls swf::LoadMovieFile to get the header and the fitted size, then resets the optional before the player's SetMovie. The existing comment explains this as a way to keep peak memory down. SetMovie then calls ReadFileBytes and LoadMovieBytes, which read and decompress the file a second time. I want to hand the opened swf::Movie to the player with OfferOpenedMovie(movie, std::move(*opened)), called right after SetSize and before the reset. The next SetMovie of that exact path takes the offered movie and skips the read. Moving the movie in keeps only one copy alive, so the peak-memory concern goes away. I still reset `opened` afterwards because it is only a moved-from shell. The comment needs rewording, and I need <utility> for std::move.

Edge cases live in the player. The offer applies only to a matching path, and any SetMovie call drops it, so a stale offer never outlives one load. An offer whose storedBytes exceed kMaxMovieFileBytes is refused, so the normal read path reports that error. A test should check that a different path ignores and clears the offer, that the matching path loads from memory when no file exists, and that a second SetMovie of the same path reads from disk again and fails.

For teardown, I call flash.AbandonAtExit() at the end of RunCapture, after the summary and the stopped-scripts warning, and at the end of RunFrame, after the PNG is written. It keeps logging skipped features the way Unload does and parks the old Impl in a static so leak checkers still see it as reachable. The player is left as good as new, and a test should confirm that it can load and paint another movie afterwards.